The ten space-manager pairings (simple-simple, octree-octree, hybrid-grid-nd and so on) are spelled out by hand in several places. These include the enum of kinds, the --spacemgr-type option words, the build switch, the dispatch switch in the view, and the explicit instantiations of each pairing's query. Adding or renaming a pairing means editing every one of these copies, and forgetting one can go unnoticed, for instance a query never instantiated or a case that falls to a default. I want every place that enumerates pairings to follow one authoritative list, so they cannot drift apart.

This file currently ends with ten explicit instantiations of space_manager_view::query. There is one for each configure::spacemgr_arg pairing, each with the same parameter list: a space_manager_interface pointer, a point3, a sea::double_wrapper and two candidate_list_cache references. The view's nearest switch calls query<K> for every pairing, and the definition lives here. So a pairing missing from this block would probably surface only at link time, far from where the pairing was added. The enum, the option table, initialize's build switch and the view's switch each hold their own copy of the same ten names.

I intend to drive all of these from a single X-macro, TOLVAR_SPACE_PAIRINGS, in a shared header. Each entry carries the setting name, the command-line word, and the two manager types. Here I define a local TOLVAR_QUERY_INSTANCE that expands one entry into the same explicit instantiation, apply the list to it, and undefine it straight away so the name does not leak. The macro ignores word and the manager types but still has to accept all four parameters so it matches the list's shape.

I considered keeping the explicit lines and adding a static_assert on the count. That would catch a missing pairing but not a wrong one. It would also leave the option words and the enum free to disagree. The X-macro removes the duplication outright. In the view, the default case becomes an explicit no_pairing case under -Wswitch as an error, so an enumerator the list does not produce fails to compile, and otherwise control reaches __builtin_trap. The enum is now numbered from 0 in list order with auto_kind last, so initialize's range check becomes 0 up to but excluding auto_kind. Any persisted numeric settings probably still need a look, in case the list order shifts the values.

A test should check that each --spacemgr-type word maps to its setting and that "auto" still maps to auto_kind. It should also build every pairing through initialize and run a nearest query through the view, which confirms that each instantiation links and dispatches to the matching pairing.